The comments in the shared unit-test helper header are longer than they need to be. Several restate what a function's name already says, such as a wait until a count is reached. Please cut the file's comments down to what a reader cannot get from the code. The point of each helper, and the non-obvious caveats, must stay. Keep the behaviour exactly as it is.

The header holds a Recorder that collects values handed over by callbacks on other threads, a ThreadCount wrapper around gtest's internal thread counter, ThreadsBackTo, and DistinctiveSettings, which builds termios settings unlike what the serial link sets. Several comments only echo the names. "Waits until at least n values are in" above WaitForSize adds nothing, so I drop it. ThreadsBackTo's comment repeats that it waits for the count to reach the baseline. The only useful part is that a joined thread may linger in the count for a moment, which explains why it polls with a timeout, so I keep just that sentence. The file-level comment and the DistinctiveSettings comment get shorter too.

I must keep the Linux pty caveat: it keeps CS8 and CREAD and drops PARENB whatever it is told. Without it, someone could "fix" the flags or an assertion that seems to ignore them. These are comment-only edits, so no code, signatures or test behaviour change. No new test is needed; the existing suite should still build and pass unchanged.